The dynamic model's integration evaluates the user's acceleration formulas as a long chain of dependent evaluations, and each one goes through the formula interpreter, which reads every variable from memory and dispatches every operation. That makes the model slow to recompute. Formulas built only from numbers, the state variables, the four operations, negation and squares should run as the processor's own instructions, with the state passed in directly. The results must be bit-for-bit those of the checked interpreter. Whenever a result is in doubt, or a formula cannot be handled, the interpreter should answer as it does now.

The parser lowers its checked program into a quick threaded code that RunQuick walks with computed gotos. That code already has specialised forms: loads, pushes, negation, and the four operations against either a loaded operand or a popped one. Everything else goes through Binary, which applies the full checked operator, or through Function. A power is always a Binary, even the very common a^2 in drag terms. A native compiler would have to give up on any Binary, so as things stand it could not take most real formulas.

The first step is a Square quick op. When BuildQuick meets a Pow that is not negated, and the instruction just emitted is a PushLoad of a Number instruction whose value is 2.0, I replace that PushLoad with Square and skip the push. The base stays in the accumulator and is multiplied by itself. This only matches a literal 2. A name or an expression that happens to be 2 is left to Binary. As the comment says, this is meant to be a · a exactly as the checked program computes it. I still need to confirm that the checked Pow handles an exponent of 2 by a plain multiplication, or the two paths will not agree to the bit. The enum gets Square between DivP and Binary, so kCode has to be reordered in the same way. The static_assert only checks the table's size, not its order, so I check the order by hand. The interpreter's Square handler is simply acc = acc * acc.

CompileNative then translates the quick code into native code with TNativeWriter. It makes sure the state is Built first, running Analyse and Build when needed. It refuses when the processor has no support or when there are more arguments than kArguments. Each operand is either a constant, placed with w.Constant, or an address. If that address is one of the caller's argument pointers, its register is used instead. The quick stack lives in registers: PushLoad moves the accumulator into the next register, and a nesting deeper than kStackTop refuses to compile. A popped operation applies top op acc in that order, which keeps subtraction and division the right way round, and then moves the result into the accumulator.

The checked semantics are kept through bail-outs rather than by copying error handling. A divisor is checked with BailUnlessDivisor; a loaded divisor is first moved into register 14. End checks that the result is finite before returning. A bail-out yields NaN, and the caller then asks Value(), which reports the real error. Query, Binary and Function make the compiler return false, so formulas with asked names, functions, or powers other than squares stay with the interpreter.

Around this, the parser holds a TNativeCode that is released wherever the program changes: in SetFormula, Analyse, Build, and at the start of CompileNative. NativeValue updates lastValue_ and clears the error only when it gets a real value. Whether a copied parser should keep the compiled code needs a look; the safer behaviour is for the copy to fall back. The dynamic model compiles each formula once in SetModel, passing the state fields and speed_ as arguments.

The tests should compare compiled code with the interpreter on random formulas. Whenever the native code answers, the bits must match, and whenever it returns NaN the checked value must be NaN too. Another test should pin the depth limit: a formula nested too deeply is refused, while one that needs six held values compiles and reads its argument rather than the address. It should also cover the fallback in copies, and check that dividing by something that evaluates to zero gives NaN, with the checked run reporting peDivisionByZero.